The crash tests and the swap test each carry their own copy of the "demo at version v" source builder and their own block of checks for "the project settled after recovery". The copies have drifted: only the every-step crash test checks the listed version, while the kill-during-recovery test and the swap test do not. I want one shared definition of what a settled project looks like, applied the same way by every test that needs it. That way a later fix or tightening reaches all of them at once, and no test quietly checks less than the others.

Today the `Crash` fixture defines `version(v)` to build the demo skill source, with a nested `docs/` folder, and `SwapAtOneMoment` defines the same thing again. After each interrupted operation, both crash tests and the swap test repeat a block of checks. It confirms there is no transaction record (`has_record()`) and no leftovers. Then, if a version is wanted, it compares the tree under `skills() / "demo"` against `version(*want)` and expects one unmodified entry in the listing. Otherwise it expects no `demo` at all and an empty `installed` array. The copies differ: `EveryStepOfEveryOperationRecovers` also checks `installed[0]["version"]`, and the other two do not.

I'll move `version` and a settled-check helper, `expect_settled(listed, want)`, into `PackagesTest`, where `has_record`, `leftovers`, `tree` and `skills` already live. The helper will take the listing JSON and the optional wanted version. I'm keeping it as a plain fixture method that uses EXPECT/ASSERT rather than writing a custom matcher. That keeps the failure messages the same as now and fits how the rest of the fixture is written. The helper uses the strictest form, including the version check, so the kill-during-recovery and swap tests get stricter. That is intended, and they should still pass if recovery really lands on the wanted version.

One detail to handle: the `ASSERT_EQ` on the listing size inside the helper only returns from the helper, not from the test. That differs from the inline block, where a failed `ASSERT` returned from the whole test rather than just its loop iteration, so callers should know it. In the kill-during-recovery test, the follow-up reinstall when nothing is wanted stays at the call site, under `if (!c.want)`. The swap test keeps its own `tree(mine())` check before calling the helper.